When one copy of the game renames a player while another copy is storing a result for that same player, the result can be lost. The storing copy may already have read the old name, say Alice, just before the rename moves her file to Carol. It then writes to a freshly created Alice file that belongs to no player. The result should instead end up in the renamed player's file, with the rename still going through and no stray file left behind. This matters because players run several copies at once and expect every finished game to be recorded.

Storing a result reads the current player and then opens that player's score file to append a line. Renaming a player takes the settings lock, updates the slots, and moves the file to the new name. An existing test covers a result stored during a rename that lands under the new name. That case probably works because the storing copy reads the player after the rename has committed. A gap remains when the player is read before the rename and the file is opened after the move. Opening in append mode then quietly creates a new Alice file, and the line is orphaned.

The narrowest fix is to make the append itself run under the same settings lock the rename takes. If the storing copy holds the lock from the open through the write, the rename cannot move the file in the middle. The rename waits, and when it moves the file it carries the new line with it. I could instead re-read the player after opening, or refuse to create a file that does not exist yet. Both still leave a window, and refusing to create would break a player's first result. Sharing the lock the rename already uses keeps one ordering rule for both operations. I still need to check whether the append path already runs under that lock somewhere up the call chain. If it does, taking it again must not deadlock.

One edge case is the rename's wait for the lock. The rename gives up after a bound, and the test comment puts it at 1.5 s, so the append must hold the lock only briefly. Another is the stored status the result reports. It must stay true when the append simply waited, and the file should still be created normally for a player with no file yet.

To test this deterministically I need a hook in the field-file code at the moment the append opens the file, called records::SetAppendOpenHook. In a forked child, that hook tells the parent 'o' and waits. The parent then renames Alice to Carol, using the settings fault hook to send 'l' when it asks for the lock and the player move hook to send 'm' when it moves the file. If the child's append holds the lock, no 'm' arrives within a 300 ms poll and it proceeds. If not, the child waits until Alice's file is gone, which forces the bad ordering to show.

The parent keeps the read end of the child's pipe open, so a late write does not raise a broken pipe. Afterwards I assert that the child exits 0 with Stored and the rename reports Done. The slots must read Carol, Bob, Dan, and the files must be Bob's plus Carol's holding Alice's lines and the stored line, with no Alice file.